The helper that writes a string as a JSON string literal lives inside the check report formatter. The new prep tool, with its --json output, needs the same escaping. It should come from one shared place, so that both tools escape text the same way.

Today jsonString sits in the report formatting file and is declared in its header next to formatJsonReport. It escapes '"' and '\\' with a backslash, and writes any byte below 0x20 as \u00XX using snprintf. All other bytes pass through unchanged, and the result is wrapped in quotes. Prep also needs this, because its --json mode has to print well-formed JSON. Copying the function there would let the two versions drift apart. Making prep depend on the check report code would tie it to something it has no business with. So I move the function into a small codecs module, json_text. The report header includes that module's header, so code that calls jsonString through the report header still builds.

The behaviour has to stay exactly the same, control-byte escapes and bytes at or above 0x80 passing through included. The Json builder in this file probably calls jsonString, so that still resolves through the include. Other callers still need a look. A unit test should pin down quotes, backslashes, control characters and plain text.